At 23.98 the tape offset's arrow steps are out of step with what was typed. An offset is counted in real time when entered, but a step relabels it at 24 frames a second, so entering 01:00:00:00 and pressing up shows a label nowhere near 01:00:00:01. The stepped text also does not commit back to the count it stored. That check is skipped at 23.98 in the fuzz target. A step should move the shown label by exactly one frame, and whatever a step shows should commit back to its stored count at every rate, 23.98 included.

The fuzz target steps from two starting points: the committed entry's count and an arbitrary stored value. It calls `stepOffset` with the count alone. It expects the count to move by exactly one within the day and to stay put at either end. For `rateIndex != 0` it also reads the stepped text back with `readOffsetText` and checks that it gives the same count and text. The carve-out exists because 23.98 counts an entry in real time while a step labels at 24 a second, so the two disagree. The harness accepts that disagreement instead of catching it.

The cause is that a count alone cannot tell the step which label it started from. At 23.98 one count can stand for two labels, so stepping "the count" is ambiguous. I want `stepOffset` to take the label it steps from as well. The step then moves the label by one frame and recounts it the way an entry does. The alternative, deriving the label from the count inside the step, is exactly what produces the drift today. In the fuzzer, the entry case passes `c.offset.numString` and the arbitrary stored value passes -1, which probably means no label is known, so the step falls back to the count. I'll loop over a `fromEntry` flag rather than the two values, so each case knows whether it has a label. Callers elsewhere, such as the trim handler, will need to pass the held numString too, and that still needs checking project-wide.

This relaxes the movement check at 23.98. When a label steps to its neighbour, the count may rise by one or stay the same, because two adjacent labels can share a count. So at `rateIndex == 0` I accept either `expected` or `from`. Every other rate still requires exactly `expected`. A value beyond `limit` keeps its looser rule: it only has to land somewhere in the day.

The commit-back check then applies at every rate without the carve-out. The fuzzer should pin down three things. The stepped text parses as a valid label whose fields match `numString`. `readOffsetText` returns the stepped count and the identical text. At 23.98 the count never jumps by more than one.